When the trading server stops or forgets our session, for example after a restart, the terminal ends the run with only a generic "Perhaps, trading session has ended…" text. The server's own message is lost, and a forgotten session is not told apart from a stopped server. After the user logs on again, the alert monitor stays tripped from the old session. The server's words should lead the explanation, and the session that ended first should be the one reported. A forgotten session should get its own explanation. After a new log-on, the new session should be watched from a clean state.

Today `TAlertMonitor::RegisterHalt` takes only a kind. It pushes `count_` to 65535 and overwrites `kind_` each time, so a later halt replaces the earlier one. `Check` then sets `alertText_` from the kind alone: the unavailable host text, the "Perhaps…" foot, or nothing. It logs that text and calls `uiExit`. Once `fired_` is set, nothing clears it, and the timer stays stopped. A second session in the same run therefore goes unwatched.

I will pass the server's reason into `RegisterHalt` and trim it. I will add a session-lost kind with its own `SessionLostFoot` text. The alert will be the reason, then a newline, then the foot, falling back to whichever of the two is not empty. If the count is already past `Threshold` with a halted or session-lost kind, I ignore the new halt, so the first ending is the one told. An unavailable kind can still be replaced by a halt. A `Reset` clears the count, kind, reason, `fired_` and the text, then calls `Start()` again. `Check` should ask the facade for a session-ended action rather than an exit, so the UI can offer the log-on again. The callers that supply the reason and the handling of the new facade action probably still need a look.

The unit test registers a session-lost halt and then a halted one. It checks that the text starts with the first reason and contains the session-lost foot, and that the facade was called once. After `Reset`, it checks that the monitor is not fired, is started and has a failure count of 0. A new halt should then fire again, with its reason leading the "Perhaps" foot, for a second facade call.